The tests for the script info block, rule inspector, script editor and manual dialog spell help context and dialog IDs as raw string literals such as "scriptEditorRulesList", "basicEditMode" and "quitConfirm". A typo or a rename in the app silently breaks them, or leaves them checking a name nothing uses. The tests should refer to the same shared, compiler-checked route names the application uses, so that a misspelling fails to build.

Right now the script info input test switches tipwell to the "scriptEditorRulesList" context in its setup. HelpContexts then compares CurrentContext() against "scriptEditorWidgetNormalMode" and "basicEditMode" while pressing "1", "e" and "esc". These literals only match by convention. If a context name in keybind or the widgets changes, this test has its own copy of the string and keeps comparing against that stale copy. It would fail with a confusing mismatch instead of being updated along with the rename. The other test suites have the same problem, and the same goes for dialog IDs like "quitConfirm", "selectAbility" and "manual".

I'll include the route header and use internal::route::help::ScriptEditorRulesList, ScriptEditorWidgetNormalMode and BasicEditMode, the same names the application is supposed to switch to. Dialog IDs go through internal::route::dialog. I'll keep the help and dialog namespaces separate because "manual" is both a dialog ID and a help context. Arbitrary test-only screen names like "host" stay local, now wrapped in velko::ScreenID. The behaviour being asserted does not change. ShowAll must still be true in normal mode, false in edit mode, and esc must return to the normal-mode context. A plain run of the suites is the check, since passing proves the constants hold the same values the literals did.